korvexctl has no way to print every command's help as one text for the manual page. It also cannot parse and check a command's options without running it, so a fuzz target for option parsing would open ports and write files. Both are wanted.

Today KorvexCtl::run parses the arguments and goes straight into runCommand. commandHelp always appends the shared options and exit codes, and no help covers every command. For a manual page I want the overview followed by each command's help. Repeating the shared text under every command would be noise, so commandHelp gets a withSharedText flag that defaults to true, and a new allHelp() puts the pieces together. The parser offers this as a hidden --help-all option. I move the argument handling out of run into a private dispatch(). That gives run one place to wrap, probably so a --json failure object can be printed for bad arguments as well.

For the fuzz target I add setRunCommands(bool), with runCommands defaulting to true. When it is off, a command's options and words are parsed and checked right up to the point where the command would run, and then it returns exit 0. No port is opened and no file is written. The catch is that every command must do all of its validation before its first side effect. runCommand and each command body still need a look for checks that happen after the port is opened. A test should show that with running off, valid input exits 0, bad options keep their usual exit codes, and nothing is opened.